When the active layer is reloaded, the wait for the in-flight display refresh to finish sleeps in fixed 5 ms steps even after a loader has already handed over cells. That makes refreshes slower than necessary. The wait should end as soon as a layer has news, and stale "inked" state should not survive a reset.

In RefreshLayers, the active-only path loops: it calls RefreshDisplay, stops once the state is kDisplayDone or kDisplayViewChanged, and otherwise sleeps 5 ms. The loaders report batches and completion through LayerNotify, but that only forwards to the callback, so the drawing thread never learns of progress and always pays the full poll. I count layer events under a mutex, bump the count in LayerNotify, and notify a condition variable. The loop reads the count before RefreshDisplay and waits on the condition variable for a newer count, with 5 ms kept as a cap. Reading the count before the step means an event that lands during RefreshDisplay ends the wait at once and is not missed. Waiting on an unchanged count would not guard against that race. The playback wait and RefreshChangedCells use the same pattern.

The full-reset branch clears the below and above textures, so m_bBelowInked and m_bAboveInked must also go false there. Otherwise FinishRefresh composes textures that are now transparent, which is costly but harmless. A test should check that a reload ends shortly after the last loader notification, and that the loop still exits on kDisplayViewChanged when no event comes.